The processor's message-thread work never goes quiet. One timer keeps firing every 10 ms while there is activity and every 40 ms when there is none. A second timer pushes the base note to the engine every 300 ms whether it changed or not. An idle plug-in instance therefore keeps posting messages forever, and many open instances add up. I want an idle processor to post no messages at all. MIDI transposition, mirror updates, undo grouping and host parameter reports must still follow promptly when something happens, whether on the message thread, the audio thread or another thread.

Today `timerCallback` drives most of this from timer 2. Each turn applies any pending transposition, synchronises the snapshot trees, reports parameter changes to the host, restarts the undo timer if another thread asked for it, lights the MIDI activity value and copies the root, scale, transposition and seed mirrors into their `juce::Value`s. If the turn was busy it runs at `messageThreadBusyMs`, otherwise at `messageThreadQuietMs` (40 ms). Separately, `baseNoteTimer` calls `engine->setBaseNote` every 300 ms whenever `getBaseNote()` is non-zero. Neither timer ever stops, so the message thread keeps waking even when nothing changes.

The quiet interval only slows the polling down, so making it longer does not solve the problem. The timer has to stop once a turn finds nothing to do, and something has to restart it. On the message thread this is easy: `parameterChangedAt` and `setRandomSeed` can just start the timer if it is not running. Off the message thread it is harder. The audio thread must not post messages itself, because `triggerAsyncUpdate` from `processBlock` would put a message post on the real-time path. So at the end of `processBlock` and `processBlockBypassed`, the audio thread only asks a cheap question: is there work for the message thread? If there is, it calls `requestCheck` on a process-wide watcher. The watcher is shared through a `SharedResourcePointer`, and its own thread then wakes the processor through a link object. That link is a client of the watcher and an `AsyncUpdater`. Other non-message threads that change parameters or the seed use the same route.

The question has to be answerable from any thread with relaxed atomic loads. The `juce::Value`s belong to the message thread, so I keep atomic copies of what the message thread last published: root, scale, transposition, seed and the base note it last applied. The work check compares the mirrors against those copies and also looks at the pending flags, `hasPendingWrites` on the snapshot trees and `hasParameterChangesForHost`. I move the turn into its own function that reports whether it was busy, and fold the base note into it. The base note now reaches the engine only when it differs from `appliedBaseNote`. That starts at -1, so the first turn applies it, and a value of 0 is recorded without touching the engine. Because of this, `baseNoteTimer` goes away.

There are some edge cases. When the async update arrives, it must run a turn only if the timer is not already running; otherwise it would double up with a timer that is about to fire. After that turn the timer restarts itself if the turn was busy. In the destructor the link has to be removed from the watcher and its pending update cancelled before anything else is torn down. Otherwise the watcher thread or a queued message could call into a dying processor. The header needs the new members, and the link must be declared before the shared watcher pointer.

The editor components poll on their own timers too: `startTimer (midiPollMs)`, 100, 150 and 200 ms, and so on. They move onto a shared editor refresh timer through `followRefreshTimer`/`refreshTick`, so the processor is not the only source of idle traffic. I still need to check what that shared timer does when nothing is open.

The test I want is this. Edit a snapshot and run the message loop long enough, then check that timer 2 has stopped. Next, change a selector parameter from a `std::thread`. Within 50 ms of message loop the host copy should show no stale indices, and after another 150 ms the timer should be stopped again.